The printer tests compare each transcribed line against a "plain" default of Courier New at size 10, but almost every row sets size 9 first. As a result, most expected lines carry a noisy "|Courier New|9|--" suffix, and the rows that are meant to be plain are hard to spot. Plain should mean Courier New 9 in these expectations, so that size 9 runs read as bare text. Rows that relied on the old default should state their size.

The test that a PDF written for want of a printer is shown to the user should cover only the default folder.

The helper transcribed() turns each run into "[text]" when it is Courier New 10 with no bold or underline, and into "[text|font|size|bu]" otherwise. Most of the data rows in the print test begin with "s=9". The wide-page, across-fonts and right-to-left rows therefore spell out "|Courier New|9|--" on nearly every expected line. That hides the one thing those rows are about: where lines break and which runs are bold. The fix is to make the helper's plain suffix "|Courier New|9|--" and update its comment to say 9. Those rows then shrink to bare "[text]" entries, and only the bold runs keep a suffix such as "|Courier New|9|b-".

I could instead switch the rows to size 10 and leave the helper alone. That would change the widths the wrapping cases depend on. The split of z150 at 104 characters is measured at size 9, so rewriting those expectations is riskier than moving the baseline. Changing only the test's notion of "plain" leaves the printer's real default untouched.

Moving the baseline affects the rows that had no size step and so printed at the printer's default. "items, open ends, no items" started with no size and then set "s=10.01", which probably checks that an off-grid size lands on the default grid value and stays plain. I'll give it "s=9" up front and make the off-grid step "s=9.01", so it still tests the same thing relative to the new baseline. "every kind of break" also gets a leading "s=9", and its bold run becomes "[c|Courier New|9|b-]". The long step string there gets split across two source lines for width.

The test that prints "nuovo" into out_ sets no size at all, so it prints at the real default. Its expectation now has to say "[nuovo|Courier New|10|--]" explicitly. That also pins down, on purpose, that the printer's own default is still 10 and that only the test's shorthand moved. The row for sizes in effect and the s=7 stepping loop compare through the same helper. I need to check that they don't assume 10 is bare and that nothing else in the file leans on the old baseline.

For shownToUser, the data currently covers script with the default folder, and widgets with either the default folder or a folder given. I'll narrow it to the default folder: two rows, "script" and "widgets", with setPdfFolder({}). The destination must start with dir_->path(), and opened must hold the made path exactly when widgets are on. The comment drops the "nor in a folder given" clause, so it no longer asserts a rule this test doesn't exercise. I should check whether the given-folder case needs coverage elsewhere. Since that is unclear from this test alone, I won't claim either behaviour here.

After the edit, the test should show that every run at Courier New 9 with no styling transcribes bare. Bold runs should still show their size and flags, and a document with no size step should still come out at 10. The default-folder document should be opened for the user only when widgets are in use, never when a script answers.